In several actions the character lifts her arms too high: in the greeting, the new-mail jump, the wave, the dance and the high-five, the upper arms swing up so far that they pass into the head and hair instead of staying beside them. It looks broken, and it shows most in the gestures users see most often. The arms should still read as clearly raised, with the same timing, the same beats and the same left/right pattern, but they should stop short of the head so that nothing clips through.

Each action in this file builds its motion from ActionKeys calls. Arms(frame, a, b) sets both upper-arm angles at a frame, and Rotate keys one joint channel. The raised poses use large angles. Greeting holds the arms at 150 and 150, then 20 and 135. NewMail reaches 160 and 160, then settles to 150 and 150. Wave holds the right arm at 130. Dance alternates between 120 and 15. HighFive skips Arms and rotates the chosen upper arm's RotateZ to 145 * side at frames 14 and 40. At these angles the arm rises past the side of the head. That is probably where it runs into the head and the hair volume. The hair around the face is getting extra geometry, a fringe over the forehead, so any clearance there is tighter than before.

The fix is to lower the peak values and leave everything else alone: the frames, the forearm beats, head tilts, squash and root moves. Greeting and Wave move to 125. Dance moves to 115, so its alternation stays a little below the others. HighFive moves to 125 * side. NewMail keeps its overshoot-and-settle shape but at lower values, 130 at frame 9 and then 120 at frame 30. That is still a brief peak above 125 followed by a settle, so the jump keeps its snap. For every action, the pairs that mirror or hold a pose have to change together. In Greeting, the 135 at frame 40 and the one at frame 100 both become 125. In Wave, frames 14 and 76 both become 125. If either member of a pair were left alone, the arm would drift during what should be a held pose.

I could instead clamp the angle inside ActionKeys::Arms, or add a joint limit to the rig. But HighFive writes RotateZ directly and would bypass an Arms clamp. A rig-wide limit would also quietly reshape poses I can't see from here, and it would hide the intended value behind a number that no longer means what it says. Editing the keyframe values keeps each action's pose readable where it is defined. A rig limit may still be worth a look later, once I know how the rig's RotateZ maps onto the side of the head.

There are edge cases. HighFive uses side to pick the left or right arm and to sign the angle, so both mirrored variants change through the same expression. Dance uses side only to pick the raised arm, so 115 appears on whichever arm is up. The NewMail forearm keys at frame 45 and the lowered arms at 60 stay as they are. Only the raised part of that motion changes.

A test should walk every action's upper-arm RotateZ keys and check a ceiling, no more than 130 in magnitude given the NewMail peak, so that a large raise cannot come back unnoticed. It should also check that held pairs match: Greeting at frames 40 and 100, and Wave at frames 14 and 76. If the project can render poses, a check that the upper-arm meshes don't intersect the head and hair at the peak frames would pin down what actually matters. I would need to see whether the test harness supports that.